The vehicle page shows readiness, the freeze frame and vehicle information, but nothing that reveals recently cleared trouble codes. It should also show each unit's counters since the last clear and with the lamp on, plus its stored, pending and permanent codes. A permanent code fails an inspection.

Today the per-ECU record in TObdEcuPojazdu holds readiness, the VIN, calibration IDs, CVNs and the ECU name. A car whose codes were just cleared looks clean on the page. The giveaways are PID 30 (warm-ups since clear), 31 (km since clear), 4E (minutes since clear), 21 (km with the lamp on) and 4D (minutes with the lamp on), along with the code lists from modes 03, 07 and 0A. I am adding each one as a std::optional field, next to the existing optionals. That keeps "the unit didn't answer" distinct from zero, and the view can then print the "no data" text rather than a misleading 0. The three code lists become optional QList<uint16_t> with the raw two-byte codes. Text formatting such as P0420 or U0155 stays in the display layer.

Several other places need to change with this. The read queue has to ask 0121, 0130, 0131, 014D, 014E, 03, 07 and 0A. The single-byte mode requests need their own path in OdpowiedzPojazdu. The view needs counter rows and code rows, plus a verdict line. Tests should pin down the counter decoding: one byte for PID 30, A*256+B for the others, and nothing when the answer is too short or the PID is not a counter. They should also cover code parsing across CAN multi-frame answers, 29-bit addressing, a count that is higher than the codes actually present, duplicate codes, and answers from other units.